Host commands from components are handled entirely inside `execute`, which interprets the text ad hoc. This puts the command grammar, the malformed-command warnings and the revertive commands ("RN", "TP", "HN") all in one place and makes them hard to follow and test. Commands should be read by one shared parser, with a quick reading for the common case and a full reading that explains malformed input. Behaviour visible to components must not change.

Today `execute(slot&, const char*)` takes a component's command text and does everything: parsing, tracing, warning and acting. I want the reading to live in the parser header I am about to include, `command_parser.h`, which probably yields a `host_command`. `execute` then becomes thin: it tries the quick reading, and if that leaves the text unresolved it hands off to `readFully`. `readFully` either produces what the command does or produces the warning that says why it is malformed. Both paths meet in `perform`, which traces the command, emits its warning and returns the reply. Because the revertive commands are reached from both ways, I am splitting them into helpers. `routerName` gives "RN"'s reply. `putText` returns false and does nothing when its panel or control is not found. `notifyParent` handles "HN".

I am keeping a single `perform` and not duplicating the act-and-trace logic per path, so the two readings cannot drift apart. I also need to check that the tracing still goes through `traceReply` with the same component and kind as before; I am only rejoining its declaration onto one line. Edge cases to keep in mind are empty text, unknown verbs, and "TP" against a missing panel versus a missing control. Tests should pin that fast-path and full-path readings give identical replies and traces, that each malformed form produces its specific warning, and that a failed "TP" changes nothing.